Every screen controller, the splash included, keeps its own copy of the "why did loading fail" text and exposes it to QML separately. The copies can drift apart in behaviour. Failure reporting should come from one shared place and look the same to QML on every screen.

Right now SplashController declares its own `failure` Q_PROPERTY, notified through `changed`, plus a `failure()` getter and an `m_failure` member. That text explains why the profile check brought no usable answer, and the splash offers `retry()`. About, Profile, Classes, UserBooks and Plans each repeat the same trio. In ClassesController the ListClasses callback sets `m_failure` by hand and calls `updateLoading(false)` on every exit path. Those controllers are moving to a shared `load(...)` helper and `setFailure(...)`, which are called unqualified, so the failure state probably belongs to the `Controller` base now. That makes the per-class copies redundant, and they could shadow the base property in QML.

For the splash, I drop the property, getter and member. `retry()` and `serviceFailed` stay. I still need to check that the source file calls the shared setter wherever it wrote `m_failure`, and that the splash QML still binds to `failure` under the same name. A test should confirm that a failed profile check gives a non-empty `failure` on the splash controller, and that `retry()` clears it.